When a diamond and a rectangle are selected together and dragged at a device pixel ratio of 2, a small drag of less than one canvas pixel can leave the raised layer painted out of step with the elements. Both the layer and the elements on the canvas should always show in the right place, at any pixel ratio.

RaisedLayer::moved works out the layer's offset from the document. It only repaints and checks whether the layer still holds when that offset differs from carried_.offset. At ratio 2, a move of half a canvas pixel can leave the box that sets the offset unchanged. The parts' device pixels still shift, though, so the cached image no longer matches the elements, and nothing notices. I'll compute holds(doc, *by, devicePixelRatio) once, ahead of the branch, and enter the branch when the offset changed or the layer no longer holds. The existing fallback for a layer that doesn't hold then runs in this case too. Snapping the offset to device pixels would also work, but it would touch every caller of offset.

The test file keeps a table of sequences that once failed. I'm adding a row, "diamond and rectangle dragged at 2", that inserts two shapes, moves one, selects all, then presses and moves twice by fractional amounts at ratio 2. It expects true, the same as the 1.25 row, so the sub-pixel drag is pinned down.